A converter child process is reused for many photos in a row. After it converts a very large photo, its memory stays high for the rest of the batch, even when later photos are small. The child should keep enough memory to avoid re-growing its heap for a typical large photo. Anything beyond that should go back to the system between photos.

Right now run_converter_child loops over task indices from task_fd and calls convert_guarded for each entry. It writes the result to result_fd and does nothing about memory in between. The allocator holds on to freed blocks, so one oversized decode probably leaves the process's footprint near its peak for the rest of the batch. I don't want to trim everything after every photo either, because each conversion would then fault its buffers back in.

My plan has two parts. Once before the loop, I set the allocator to keep freed memory with keep_freed_memory_for_next_photo. After each conversion, I hand back whatever exceeds a fixed budget with release_kept_memory_above. I'll set the budget at 1 GiB, which covers the buffers of a 50-megapixel photo. The trim goes before the result is written, so it runs for failed conversions too.

Both helpers live in a new memory_reuse header. Their per-platform behaviour still needs checking, including that they do nothing harmless where the allocator offers no such control. A test should pin down that resident memory after a huge photo drops to around the budget while a normal photo keeps its pool.